The benchmark driver measures serve's cost and its rounds, but it does not measure the metrics endpoint that serve exposes against anything outside the project. We want a benchmark that compares our endpoint with Prometheus' node exporter. This gives us a reference for whether the endpoint is reasonably cheap to scrape. It should run by name, like the other measurements.

The driver's main builds a table that maps names to measurement functions, among them startup, serve, rounds, trend, and soak, where soak wraps a child-process run in a lambda. The header comment lists what each source file covers, grouped by area. Serve's cost and rounds sit in group 3, the whole-process measurements. An endpoint comparison is also a whole-process measurement, so it belongs beside serve's in that group and in the comment. It should not get a new group.

I'll put the work in its own endpoint_bench.cpp/h with a MeasureEndpoint entry point, matching the other bench files. I'll register it under "endpoint" right after "rounds", so the table keeps the comment's order. It needs no lambda, because it takes no arguments, which is the same as the serve entries. That new file still needs writing and adding to the build. It must also handle a machine where node exporter is absent, probably by reporting that rather than failing. A quick check should confirm that "endpoint" dispatches and reports median, least, and greatest like the others.